Today the record file holds the received messages byte for byte but says nothing about when each one arrived. Anyone replaying or analysing a recording afterwards has to fall back on the times inside the sentences, and some messages carry no time at all, such as packets. Each recorded message should carry the moment it was received, kept alongside the record. The record itself must stay unchanged and usable on its own.

Right now the session thread frames each read. It appends every message's text to m_recordBatch and hands the whole batch to WriteRecord(), which writes it to m_record under m_recordLock. Nothing keeps the arrival time or where one message ends and the next begins. So I will put a compact timing file beside the record, rather than changing the record format, which has to stay byte for byte what came over the line. For every message with non-empty text I keep its length and whether it is a packet in a small parallel batch. I take one UTC timestamp per read, before framing, and pass it into WriteRecord. There the entries are written after the record's own write, so that a crash between the two leaves the record ahead of its times and never behind them. Empty texts get no entry, because they leave nothing in the record.

The timing file must start over whenever the record does: on create, on replace, and probably on recreate after removal, which still needs a look. It must also close in the destructor next to the record. If it fails to open, I log that and carry on, since the record is whole without it and a reader can take times from the sentences. A test should record a mixed stream through the program. It should then read it back and check that every message is cut by a timing entry, that packets are flagged, and that the times fall no earlier than the program's start.